Three GUI test files each carry their own copy of a helper that starts the main window and waits for deferred initialisation. The copies drift: timeouts differ (5000 vs 10000 ms), and some ignore a requested termination. Tests should share one consistent way to start the window.

Right now each GUI test file has its own StartWindow in an anonymous namespace. Each one builds a TFormMain with the directory's TDataPaths and an empty argument vector, shows it, and waits on DeferredInitFinished. Only the main-form test also waits on TerminateRequested, so the stats and combs tests would sit out the whole timeout if startup ends in termination. The timeouts differ too: 5000 ms in two files and 10000 ms in the combs test, which probably needs more time to build its full combination set. I'll move one version into the existing shared test support file under mv::gui::test. It will wait for either signal and use the larger 10000 ms bound, so the slowest caller still passes.

The wait result stays ignored. Callers check Terminated() or the panel text themselves, which keeps the secondStartOnSameDirectoryFails case working, since that case expects termination. The support file needs form_main.h plus QSignalSpy and QTest. The header also has to declare the function, and every test file has to include gui_test_support.h and drop its local copy. The existing tests are enough to check that nothing changes in how they behave.